Reading keywords for a large selection through ExifTool gives nothing back until the whole job has finished. Results should come in while ExifTool is still printing, so the caller can use each file's keywords as they arrive instead of waiting for the entire run.

Right now RunExifToolCommands blocks the calling thread. It calls stopWhen, updates progress and processes events every 100 ms, and hands control back only once the job has ended. The caller cannot look at OutputBytes during that time because the drain threads are still appending to it. The keyword parser has the same limit: TopLevelObjects scans one finished buffer. To give results early I need the waiting loop to call back into the caller, and I need a thread-safe way to read the output that has arrived so far. I will add an optional whileWaiting callback, defaulting to empty, placed just after stopWhen. Every existing caller keeps compiling unchanged.

The callback runs only on the waiting path. It is skipped when the call is already on the worker thread, and it does not run again after the job has finished, so the caller has to read the tail once more after that. I document those points in the header. The caller reads through TExifToolCommand::OutputSince, which makes a deep copy under fOutputMutex, and feeds each piece into a stream parser. That parser keeps its depth, string and escape state from one piece to the next. A test should cut the output at every byte position, including inside a string and right after a backslash, and check that the result matches a single parse of the whole output.